When the last measurement of a set is deleted, its samples leave the shared SPC database, but the rows describing their pictures stay in the program's own database. The picture rows for the deleted samples should go too. If that cleanup fails, the user should be told rather than shown success.

Today UsunOstatniPomiar collects the IDPP of each linked parameter and returns whatever BazaSPC.UsunOstatnie returns. The picture rows in the own database are keyed by the SPC_Baza sample ID (IDProbki), so they are left orphaned. Because ZapiszZdjeciaProbek clears rows under reused keys, they are probably harmless later, but ZdjeciaProbki can still return them for a key that no longer exists. To remove them I need the IDs of the deleted rows. So UsunOstatnie gets an out-parameter that receives them once the deletion is committed. Then I call a new BazaMoja.UsunZdjeciaProbek, which deletes by IDProbki in one transaction and does nothing for an empty list.

The two databases are separate connections, so one atomic transaction across both is not available. I delete from SPC first. If the own-database step then fails, the SPC deletion stands, and I return an error that says exactly that and names the table. The test should check three things. The newest samples' picture rows are gone. An older sample's row stays intact. After dropping the table, the call fails, the message mentions Imagomet_ZdjeciaProbek, and the SPC rows are still deleted.